A handle that reads from a service keeps a read snapshot between calls. We suspect that a reader calling every few milliseconds can stop the service's write-ahead log from being checkpointed and restarted, so the log keeps growing while another process writes. We also want to be sure that each find sees every commit that returned before it began.

To check both, the test child process needs a way to make many single-row commits in a row. It must report each commit as it happens, and report how large the log file grew.

The child program has two modes today. `hold` takes the lock and waits to be killed. `one` appends a single record with no transaction. Neither can drive a long series of commits while the parent reads beside it. I'll add a mode that takes a count n. It starts from the rows already in the table, asking `GetCount` and treating `KAVDB_NOT_FOUND` as zero. That means the parent can run it twice on the same database without the ids clashing. It then appends ids count+1 through count+n, each through its own `NewRec`.

After each commit it prints "c <id>" and flushes stdout. The parent reads the pipe without blocking and must learn promptly which commit has returned before it runs its own find. It also stats the log file, `$KAV_DATA_DIR/svc.kdb-wal`, and keeps the largest size seen. I measure in the child, right after each commit, because that is where the log's growth under a reader actually shows. A single size read by the parent at the end would miss it. At the end it prints "wal <bytes>". If the log file is absent, the stat fails and the largest size stays 0. The exit codes follow the existing ones: 5 for a failed `NewRec` and 7 for a failed `FreeDbHandler`. I add 8 for a failed count.

The parent test runs this once with no reader handle and once beside a reader that finds the last reported id at random 1–4 ms intervals. It pins down that no find misses a returned commit, and that the log with a reader stays within twice its size alone. For that to hold, the library probably has to settle the handle's snapshot at the end of every call, whatever the call's outcome. That means noting the called handle in `HandleRegistry` and running `Connection::Settle` when the call ends.